Adresse_Simple treats an address string one UTF-16 unit at a time. An invisible format character beyond the first 65536 code points, such as a tag character, passes the check, and so does a lone half of a surrogate pair. Addresses carrying such characters should be refused, like any other format or control character.

Adresse_Simple walks the QString one QChar at a time. For each unit it checks whether it is control, space or line-breaking, and whether its category is Other_Format or one of the line or paragraph separators. A character above U+FFFF reaches the loop as a high half and a low half. Each half on its own has the surrogate category, not Other_Format, so a tag character such as U+E0020 slips through. An unpaired half also passes, even though it is no character at all. The download code now runs its own addresses through this function too, which is one more reason to close the gap.

I iterate by index instead. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 into a char32_t and skip the second unit. Any other surrogate means an unpaired half, and the address is refused. The existing tests then apply to the full code point through the static QChar::isSpace and QChar::category overloads. Tests should cover a tag character, a lone high surrogate, a lone low surrogate at the end, and a valid astral character such as an emoji, which should still be accepted.